The robustness test for random keys across both tabs no longer builds, because the main window's accessors were renamed to descriptive English names. The old VB-era names Lista, Label3 and Velikost are gone, and the Label3Index mapping now belongs to the ui layer, not worksheet. The test should be brought in line with the current main-window interface so that it exercises the same random-key scenario and checks the same JSON output as before.

This test alternates between the two tabs at random, moves focus to a random input cell, and types random keys. At each checkpoint it builds the expected JSON fragments from what the window shows: one label text per computed cell, plus the size line. Today it reaches all of this through w.Lista(), w.Label3(worksheet::Label3Index(...)) and w.Velikost(tab). The window now exposes TabRow() and ResultLabel(i), and the index mapping is ui::Label3Index. The other tests already use those names, so this one has to follow.

The tab switches and focus logic map one-to-one onto TabRow(). The result labels map onto ResultLabel with ui::Label3Index.

The size line has no typed accessor any more. The language test already finds it by its design object name, "velikost_%1" with worksheet::Index(tab), through the Named<QLabel> helper, so I will do the same here. That ties the test to the widget's object name and not to a public method. Using the same lookup as the language test keeps the two consistent. Probably Named is already reachable from this file's includes, but that needs a check.

Nothing about the assertions changes. Every computed cell's label must still appear in the JSON, and so must the exact sizeLine string. The test should still compare against exactly what the window shows.